Asking for a fuel point's totals today means waiting on the line for the controller to read every nozzle, which blocks clients and busy pumps. A client should get the last known figures at once, along with when each was read, and see them refreshed in the background.

Today LastTotal gives back only the newest totaliser volume for a nozzle. It takes the newer of the nozzle's latest reading and its sales' totals after, ordered by ended_at, and drops the timestamp it already holds in newest->first. To answer ReadTotals without touching the line, the loop's cached lastTotals and the board have to carry the age of each figure. Only then can the forecourt report when a value was read, and the loop can pick the ones older than a few seconds to read again. So LastTotal returns a TotalReading that pairs the volume with its time. The time is parsed with ParseTime. If the stored string will not parse, I fall back to a default Time rather than failing. That makes a bad timestamp look maximally stale, so it gets refreshed soon, which is what we want anyway.

The header declaration changes to match. FuelPoints::Begin must seed the board with these recovered totals, and ReadTotal must compare against last->volume. A test should pin down two things. First, LastTotal returns the timestamp of whichever source is newer. Second, an unparseable time yields the epoch and not an error.